The browser tests repeat the same check in several places: they hold a safe pointer to the open preset browser, and after it closes they confirm that the framework really deletes it. The duplicated code can drift apart and clutters each test. The check should live in one shared place so every test asserts deletion the same way, with the same failure message.

Today each test builds its own `juce::Component::SafePointer<juce::CallOutBox>` from `browserBox()` before the closing click. Afterwards it calls `EXPECT_TRUE (pumpUntil (...box == nullptr...))` with the message "the closed browser was not deleted". This happens in `DeleteIsGreyedForAFactoryPreset` and `RowsCallTheirActionsAndClose`, and the fixture's `closeBrowser` holds the pointer the same way. I'm adding two fixture helpers. One captures the open browser as a safe pointer. The other is a static that pumps until the pointer clears and reports the same message on failure.

I split the work into a capture step and an assert step, not one helper that takes a closing action. The tests close the browser in different ways: `closeBrowser` calls `editor->dismissPresetCallouts()`, while these tests click a row. They also check things in between, such as the delete count and that `browserBox()` is already null right after the click. A capture/assert pair keeps those checks where they are. `closeBrowser` also adopts the shared helpers, so every caller of it still asserts deletion, as it did before. The test bodies otherwise stay the same. They should still show that a click closes the browser and that the closed `CallOutBox` is really deleted, in both the deletable and non-deletable cases.